The day now has an undo history, but deleting names on the name page doesn't undo cleanly. This covers deleting all names, deleting the selected name, and renaming. Each operation can first invalidate the computed plans and then change the names, and the history records these as separate steps. One Ctrl+Z should bring back the names and the plans together, and the step should carry the name of the deletion or rename. Otherwise undo leaves the day half restored.

Today AskLoesch, GewaehltenLoeschen and GewaehltenUmbenennen each ask m_plaeneFrage, which probably invalidates the plans and reports a change to the day. Then they delete or rename. Outside an open step, every Geaendert call becomes a history step of its own, so one user action leaves two entries. I open a TSchritt on m_tag right before the plans question and give it an empty name. The comment says the step then takes the name of the deletion, so the tooltip shows the real operation, not the plans. For the deletions, a local at function scope is enough, because it closes on every return. I keep Sichern() before the step, so saving a typed time stays outside it. I also keep the confirmation dialog in AskLoesch before the step.

Renaming is different. The result r is used after the operation, and the rejected case shows Meldung::Info. The step should end with the operation, before the message box, so I hold it in a std::optional built in place and reset it right after LehrerUmbenennen or ElternUmbenennen. A scoped block would force r to be declared outside it. Some edge cases need a look in TSchritt. One is a user who refuses the plans question: the step then closes with no change, and I expect no empty entry. The other is a rejected rename where only the plans changed. Tests should check three things. Deleting with valid plans and then undoing once restores both the names and PlaeneGueltig. The step carries the operation's name. A declined question adds nothing to the history.